While a market plan is being generated, the window gives no sign of how far the run has got. The user has no way to tell whether a long run over many slides is moving or stuck. The generate button should fill as each slide is done and show a busy pointer during the run. Once the run ends, the window should look exactly as it did before.

The test fixture replaces the builder's hooks. Its generateMarketPlan fake takes no arguments: it counts the run and calls onGenerate. Generation is therefore a single opaque call, and nothing can flow back to the window while slides are produced. To show progress, the hook has to carry a progress callback from the window into the generator, and GenerateCommand::run has to pass it through. This fits the existing hook seam better than making the window poll some busy state. The callback is told done and total after each slide.

In this fixture, the fake hook must accept the progress callback and keep it in runProgress. Tests can then call it from onGenerate and check what the window shows mid-run. The fixture should keep only the latest run's callback. Tests should pin down several things: the fill counts during a run, the busy pointer surviving mouse moves over the button and frames, and the caption and geometry staying unchanged. They should also check that a second press leaves the display alone, that failed or declined runs still end the display, and that the button renders as before afterwards. Every other BuilderHooks construction, including the probe and benchmark setups, has to take the new signature.